The starting filter settings (degree 2, two-dimensional, over rows and columns, a cut-off at 25% of the highest frequency and a band from 33% to 66%) are only checked as raw processor values. Nothing confirms that a new user actually sees them when first opening the low-pass and band-pass design dialogs. The defaults should be pinned at the level the user meets them.

Today a unit test, StartsEmptyWithTheDefaultSettings, reads the processor's members straight after construction: m_nDegree, m_b1DFilter, m_nRowsColumns, m_nCutOff, m_nLowCutOff and m_nHighCutOff. That proves the numbers exist but not that they reach the dialogs. The degree index, dimension choice and graph title could be mapped wrongly on the way into CFilterDesign and that test would still pass. I want an app-level test instead. It starts the app on a small colour image, opens the power spectrum window and hooks m_desktop.m_onDialog. It then runs kDesignLowPass and kDesignBandPass and records each dialog's GraphTitle(), m_nDegreeIndex + 1, m_nFilterDim and m_nRowsColumns. Each dialog is rejected so nothing is applied. The expected titles carry the percentages, so the cut-offs are checked through the text the user reads.

Once the dialog test covers the defaults, the old defaults unit test is redundant, so I drop it. I also fold the separate CurrentAndShownStep table test into HistoryBookkeeping. There I check CurrentStep() and ShownStep() at each stage: after dropping redo steps, after an undo, while an edit's working step exists, and when m_nCurrentStep points past the history, where both should return null.